Loading a URL today doesn't account for how the server answers. The wanted behaviour: a status other than 200 yields none. A body whose Content-Type is claimed by a codec (an image, for instance) decodes through that codec. Any other body loads as code. Load/as with an explicit codec should also work on a URL. This lets `load` of a web resource give a usable value instead of raw or misparsed data.

`load` on a URL should follow the HTTP answer's shape the way the existing read tests already exercise it. The status comes first, and anything other than 200 gives none rather than an error or an empty block. Next is the answer's Content-Type. If a registered codec claims that media type, I hand it the body bytes, so a PNG served with an image type becomes an image! value. Otherwise the body is treated as source and loaded like a script, which is why plain text gives a block. Explicit load/as with a codec name should bypass the sniffing and use that codec directly. Matching on the header is more reliable than guessing from the URL's suffix, since the test paths have no extensions.

The test server probably needs routes for /code, /missing and /png. It should serve a tiny 1x1 PNG with the right type, and return a non-200 status for /missing. The test pins down four cases: the block result for code, none for missing, the image's size and first pixel through plain load, and the molded image through load/as.